When a large query result is read in blocks, the first jump to a far-off row (for example, pressing End or dragging the scrollbar to the bottom) is noticeably slower than every later jump. The block keys needed for such jumps are only gathered at that moment. Once the row count is known and shows the result is big enough to be read in blocks, the first deep jump should be as quick as the ones after it.

Today `m_count` and `m_countKnown` get set in two places: in `count()` after the `select count(*)` wrapper query, and in `sums()` when the count is fetched along with missing sums. Block keys are read lazily. Only `openCursor` asks for them, when the offset is at least `keyStride`, and it calls `readRecord()` and then `readKeys()`. So the whole key scan lands on the first deep jump, and that jump stalls.

I want a single point where a count is recorded, so both paths behave the same. A private `noteCount(int rows)` stores the count, marks it known, and calls `readKeys()` when `rows > wholeReadLimit()`, meaning the result will be read in blocks. Small results that are read whole skip the key scan completely. I am not keying on `keyStride`, because `wholeReadLimit()` is the threshold that decides block reading in the first place. If `readKeys()` fails here, I ignore the failure. The key state probably stays `Keys::NotRead` in that case, so the next `openCursor` tries again and reports the error where a caller is actually waiting on it.

Since `readKeys()` can now run without going through `openCursor`, it has to ensure the record itself, so the `readRecord()` call moves into it after the already-read early return. `openCursor` then only checks `readKeys()`. The declaration goes in the header next to `readKeys`. A test should check that after `count()` or a counting `sums()` on a result above the whole-read limit, the keys are already read. It should also check that a result at or below the limit reads no keys, and that a failing key read during counting still returns the count while the later deep jump fails cleanly.